In the inline rendering code, every character-handling helper takes a `const Sink *sink` alongside the `RenderState`. The pointer is only passed further down, through commit_word, put_text_char, break_line and the rest. This noise runs through every signature and call. It makes the helpers harder to read and change, and it lets callers pass a sink that disagrees with the render state. Each helper should need only the state.

Right now put_inline_char, put_inline_bytes and put_inline_text each take a sink, and the only thing they do with it is hand it on. It goes to word_style_check, commit_word, offer_closed_emphasis and tavlo::put_text_char. The same pattern repeats in the plain-text dispatcher (ordinary, resolve_break, dispatch_plain), in the emphasis code (write_first_word, em_content) and in the code-span writer (write_backticks, write_code_span). None of them chooses between sinks or inspects one. So the output destination is really per-render context, and the render state should carry it. I am dropping the parameter rather than adding a default or an overload, because keeping both forms leaves two ways to call each helper, and the old form invites mismatches.

This change has to land across the whole call graph at once. That means the low-level writers (put_char, put_run, put_styled_run, write_plain_space, break_line, flush_held_output, resolve_owed_space, commit_and_owe_space, write_styled_phrase, write_closed_emphasis), their declarations in headers, and whatever sets up a render. That setup code probably needs to store the sink in RenderState before rendering starts, and I still need to check how it does that today. Behaviour should not change at all: the same bytes, wrapping and styling. The existing rendering tests should pass unchanged. A test that renders through a custom sink should confirm that output still reaches that sink and no other.